Replace All in whole-text mode (an expression that spans line ends) rebuilds the entire document itself from the editor's line pieces, joining them with CR LF. The editor already has its own way to give the text as one piece. Whole-text replace should use that instead of stitching a copy of its own, so the two cannot drift apart. Line mode should stay streamed and never join the text.

Today ReplaceAllPieces checks IsWholeTextMode and, if it is set, builds a TBigString by walking Pieces and appending "\r\n" between them. It then hands the result to ReplaceAllText. Otherwise it expands the replacement and calls the private ReplaceLinePieces. ReplaceAllText, in line mode, wraps its single string as one piece and calls ReplaceLinePieces too. The join in ReplaceAllPieces duplicates what TEditorStrings::BigText presumably does, and it hard-codes CR LF as the separator. I'd rather have the caller pass a std::function<TBigString()> that gives the whole text. In TEditorEx::ReplaceAll that is the lambda returning L.BigText(). It is only called in whole-text mode. With that change the two entry points can delegate to each other, and ReplaceLinePieces goes away. ReplaceAllPieces forwards whole-text work to ReplaceAllText(Whole(), ...). ReplaceAllText forwards line mode to ReplaceAllPieces with a one-piece producer and nullptr for Whole.

The nullptr is fine because that path is never whole-text. The mode check must come first, before Out.clear() and the empty-find test, so neither path does them twice. The empty-find test also has to stay in both functions. The replacement's CR LF expansion now happens where each path builds its replacer. The existing test comparing pieces against the whole text needs a Whole producer, a lambda returning a TBigString copy. It should keep pinning down that output, count and spots match in both modes.